The payroll figures for a tax year (Social Security rate and wage base, Medicare rate, and Additional Medicare rate and threshold) are held as floating-point doubles. They pass through a separate FICA struct that merely copies them before any computation uses them. Years after 2018 should be worked out in exact decimal, so rates and dollar limits need an exact representation. The year-file tests should compare those figures exactly rather than against double literals.

Today a TaxYear carries ssRate, ssWageBase, medicareRate, addlMedicareRate and addlMedicareThreshold as doubles. The tests compare them against literals like .062 and 184500. The FICA code takes a FicaRates built from a TaxYear through ficaRates(), and a FicaYear is assembled field by field from the file. Doubles cannot hold 6.2 % or 1.45 % exactly, and products of wages and rates then depend on float rounding. That is acceptable for 2018, whose figures rely on the old single-precision arithmetic, but not for later years. The shared headers now carry an exact Rate counted in billionths and a Currency in ten-thousandths. The year's figures become a PayrollFigures that a TaxYear can be assigned into directly. That makes both FicaRates and ficaRates() redundant, so the 2026 FICA test can use the shipped TaxYear itself as its rates.

In this test file, the 2026 figure expectations change to Rate::fromBillionths values (62,000,000 for 6.2 %, 14,500,000 for 1.45 %, 9,000,000 for 0.9 %). The dollar fields are compared through dollars(), for 184500, 200000, and 190000 in the user-added 2027 file. A comparison against a bare integer would no longer match the new typed fields, and it would hide unit errors. The tests should pin down that parsing lands on exactly these billionths and whole dollars. The across-the-limits cases should also keep producing the same amounts when handed the TaxYear directly. Other callers of ficaRates or FicaYear probably need the same switch and still need a look.